On Windows, file paths pass through the narrow ANSI calls, so any name outside the current code page is garbled and cannot be found. The tool's paths are UTF-8. They should reach Windows and come back from it intact, whatever the name.

The utf header has only per-code-point helpers: utf16_decode and utf8_encode, which can also just count bytes. The Windows layer uses WIN32_FIND_DATAA and the narrow calls, so names depend on the code page. I want the wide calls, which means converting whole zero-terminated paths both ways. I'll put the conversion next to the existing codec, not call MultiByteToWideChar. That keeps the rules strict and under my control, and it can be tested on any platform. utf8_to_utf16 rejects overlong forms, encoded surrogates, bytes above F4 and cut sequences by returning -1. The platform code can then report an invalid name.

Going back, Windows names can hold unpaired surrogates. So utf16_to_utf8 turns any unpaired unit into U+FFFD and fails only on lack of room. In both functions the capacity must include the terminating zero, and the return value is the count before it. The find entry's name buffer needs to grow to hold 255 units as UTF-8. Tests should pin down four things. First, four-byte characters become surrogate pairs. Second, each ill-formed input is rejected. Third, a text that exactly fills the capacity, zero included, converts, and one unit more returns -1. Fourth, a lone high or low surrogate becomes U+FFFD.